Several windows each register their bundled image resources by hand before first use, through copies of the same boilerplate. The project manager does this for its glyphs. Icons should come from one shared place that looks up a theme icon with a bundled fallback, so no window has to remember to register resources itself.

Today the project manager window defines InitGlyphResources at file scope. It runs Q_INIT_RESOURCE(glyphs) once, guarded by a static lambda, and the constructor calls it before BuildWindow. The bitmap editor and the menu editor repeat the same pattern for their own resource files, and the program's start-up code registers its icons resource by hand without the once-only guard. The two editors also build their own theme-or-fallback icon from a ":/..." path, and the start-up code loads its ":/..." path directly. The cause is that the resources live in a static library, so nothing registers them automatically. I am moving that work behind ThemeIcon in platform/icons.h, which presumably takes care of registration and fallback in one place.

Here that means deleting InitGlyphResources and its call in the constructor. Other code in this file may still load glyphs by ":/glyphs/..." path, and that still needs a look: those lookups must either go through ThemeIcon or rely on the shared helper registering the glyphs resource. A test should build the window without any prior icon lookup and check that its buttons and actions still get non-null icons.